The data password is trimmed of half-width and full-width blanks at both ends in two places: once when the settings are read into the account information, and again in the export tool before it compares what the user typed. Each place has its own copy of the trimming code. If one copy changes, a stored password and a correctly typed one could trim differently and stop matching. I want one shared trimming rule in the database layer, used for the stored password, the V2 password, the key values and the typed password alike.

The settings reader has a private helper, trimBlanks. It loops until nothing changes. On each pass it removes one leading half-width space or, failing that, one leading U+3000, and then does the same at the end. It is used three times. decipherKeyValue uses it only to test whether a stored ＃KEY or ＃VALUE is blank before deciphering. readSettingsKeys uses it to trim データパスワード. loadAccInfo uses it to trim データパスワードV2 before decodeDataPasswordV2 when MAJOR is above 6. The export run has its own trimPasswordBlanks and its own kFullWidthBlank constant. checkData trims the typed text with it and compares the result with db::AccInf.dataPassword.

The two routines give the same result today, but they are written differently and live in separate translation units. Nothing ties them together. The comparison in checkData depends on both sides trimming by exactly the same rule. If someone later adds a blank to one list, such as a tab, a password that should match would fail without any warning. The trimming rule belongs with the code that stores the password, so the db namespace should own it.

I will move the export tool's version into zeruba::db as a public function and declare it in the header next to fnGetAccInfo. The comment there will say it is the form a password is both stored in and compared in. I prefer its loop over a list of blanks to the if/else chain, because adding a blank means editing one list instead of two branches. The full-width constant can become local to the function, so the file-level kFullWidthBlank and trimBlanks both go away. I am not leaving trimBlanks in place as a wrapper, because a second name for the same rule is the drift I am trying to remove. The definition goes at the end of the namespace with the other exported functions. It has to sit outside any anonymous namespace, or the export tool cannot link against it.

Both ends and both kinds of blank still have to be handled, in any mixture, such as a space, U+3000 and another space in a row. A value made only of blanks becomes empty. Blanks inside the password stay. I also need to check that the header already pulls in string and string_view. Because checkData now calls db::trimPasswordBlanks, its own copy and its kFullWidthBlank have to go, or the two names will clash or confuse readers. Any other caller of the old trimBlanks probably needs a look too.

A test should pin down these cases. Leading and trailing mixed half- and full-width blanks are stripped. Interior blanks are kept. Input of only blanks gives an empty string. Empty input stays empty. A typed password with an extra trailing U+3000 matches the stored password after both are trimmed. Trimming the V2 text should leave decodeDataPasswordV2 with the same input it gets today.